Rendered frames carry nothing but pixels. A file written by the Windows build says nothing about which scene or frame it came from, its pixel aspect, its colour space or the camera it was seen through. EXR files can't be written as half floats, and the files don't say whether their alpha is premultiplied. Compositing tools that read the frames through OpenImageIO therefore guess, and often guess wrong. Frames should carry this description in whatever place each format has for it, so that OpenImageIO reads back what the renderer meant.

Today the writer encodes straight RGBA. There is one path per format and no way to pass descriptive data. The header comment says frames are straight alpha in every format. The TIFF writer only knows ASCII, SHORT and LONG tag types, and encodePng takes just the image. The settings struct and its metadata are going in alongside the encoders. This test is my check that the bytes we produce are read back correctly by an independent library, rather than only by our own decoder.

OpenImageIO is the right judge because it is what downstream tools use. The test writes one frame per extension (.exr, .tif, .png) with a FileMetadata holding the scene name, frame 7, time 0.25, pixel aspect 2:1, 24 fps, colour space "linear" and a camera whose matrices have distinct entries. It then opens the file through OIIO::ImageInput. For every format I want PixelAspectRatio to come back as 2 and DocumentName as the scene name. PNG stores the aspect through pHYs, with den across and num down.

Alpha is the subtle part. EXR and TIFF are asked for associated alpha, and PNG must be straight, since storesPremultiplied refuses premultiplied PNG. To see how each file declares its alpha, I open with oiio:UnassociatedAlpha set in the config. The spec should then report 1 only for PNG. That pins the TIFF extra-sample tag and the EXR convention.

The EXR-only checks cover the rest. The format must be HALF, and veltrix:frame must come back as 7. colorspace must read "linear". The worldtocamera attribute must exist as a matrix whose element 13 (row 3, a translation entry) is 13. I also read the pixels back as float and compare them with a half-precision tolerance of |v|/2048 plus a small epsilon. Values beyond about 65520 must overflow to infinity rather than clamp. The test frame probably includes large values, so this edge has to be handled on purpose. The rule is simply round-to-nearest into half: anything past 65520, not merely past the largest finite value 65504, goes to inf.

Finally, the sRGB transfer functions in codecs get a round-trip check across negatives, the 0.04045 knee, values inside 0..1 and values above one, with a tolerance of 1e-6. Colour conversion now happens before writing, so these functions matter, and the check confirms that both directions are inverses to within 1e-6 across the piecewise boundary and beyond the unit range.